The keyboard input test only covers plain keys, letters, shift and a few umlauts. It says nothing about alt or control pressed alone, a letter typed with alt held, characters that need AltGr such as "@", or keypad cursor keys with num lock off. Those are the cases where mapping usually breaks on real keyboards and layouts. I want the test table to cover them. Each row should check that the expected key is pressed and released and that the typed text is exactly right. That way a regression in modifier or keypad handling gets caught.

Right now each row runs xdotool and collects events until the first KeyUp whose key is not Shift. It takes the first non-Shift KeyDown as the row's key and compares that with row.key. That assumes the only modifier in play is Shift. With "key alt+x" the Alt press would be recorded as the key, and Alt's release could end the collection early. With "key alt" or "key ctrl" the wanted key is itself a modifier. An AltGr chord sends ISO_Level3_Shift, whose mapping is unclear and probably not Unknown, so it would also be taken as the first key.

Adding a Control or Alt filter next to Shift would just move the problem along, because the alone-rows need exactly those keys to count. I'd rather drive everything from the row. Collection stops at the KeyUp whose key equals row.key, and the check becomes that a KeyDown with row.key appeared in the collected events, where that KeyDown must not be a repeat. The repeat check becomes limited to that matching KeyDown. Modifier events in between are simply ignored. Text is still built up from every Text event, including ones drained after the release, since Text can trail the KeyUp in the queue. The KeyRow comment changes to say the key is pressed and released.

The new rows pin down several behaviours. Alt+x should still produce "x" as text, so holding alt must not swallow or change the character. Alt and control alone should map to Key::Alt and Key::Control and produce no text. AltGr+q should give "@", which depends on a layout where that chord makes "@", probably a German one since the umlaut rows suggest it. KP_Left without num lock should map to Key::Left with no text. If the input code doesn't handle these yet, it will need matching fixes.